When a file in a web-opened day never yields a header, the reader keeps asking for it. This happens when its first bytes arrive with no wave format in them, or when the whole file is downloaded and it is still not a store file. Playback and reading then get stuck on it, or the open waits until the header timeout.

Such a file should be given up on. It should no longer be offered as a missing piece. A read of a refused file should fail once with "no wave format", and reading should then carry on past it the way it passes a gap.

Today the downloader waits for a header through HeaderKnown and WaitForHeader and reports WEB_E_HEADER_TIMEOUT when none comes in time. Nothing marks an individual file as hopeless. As a result, GetNextMissingPiece keeps pointing at the header of a file that will never have one. I am removing that wait. Each CVelmAudio gets a refusal code instead: Refuse, GetRefusal, and HeaderOverdue for when the first kHeaderSpan bytes are present but there is still no own format. HeaderUnavailable covers both the refused case and the "every byte there, no format" case. OnProgress refuses a file whose header is overdue.

I prefer a per-file state over a longer timeout because the condition is decidable from the bytes alone. A timeout would only postpone the failure and would block the whole day. A refused file must also keep its refusal when copied. Reading has to treat it like a gap, but only after its read has failed once with VYK_NO_WAVE_FORMAT. That way the caller learns why that stretch is silent instead of it vanishing. WebDownloadText now also looks in the shared strings, so the "No wave format found in file." text can be combined with the file's name when no file is left that could bring a header.

The test runs both cases over three PCM files, with the first and third fully arrived. First it checks that the middle file's header is the next missing piece. Then it either refuses that file under the set's mutex, or overwrites it entirely with junk and reports the arrival. After that there must be no missing piece in either case. For the refused case, two reads must give the first file's data ending with VYK_NO_WAVE_FORMAT, and then the third file's data ending with VYK_END_OF_RANGE.